When the packet pipeline is full, the calling thread blocks until items are done. Today every finished item wakes it, so it wakes once per item. Each of those wake-ups costs the encoding worker, the slowest step, a system call, and that slows trimming. A full pipeline should wake the caller only when a batch of items is ready or a worker has failed.

Right now `finishItem` calls `workDone_.notify_all()` every time an item is done. In `route`, when `items_` reaches `kMaxWaiting`, the caller waits on `workDone_` until the front item is done, writes what is ready, and repeats. That is roughly one wake-up per item. Each one costs the worker that signals a system call, and the encoder is the bottleneck. My plan is for the caller to record what it is waiting for: `callerWaits_`, a count of awaited items still pending (`awaitedLeft_`), and the front item (`awaitedFront_`). Workers then signal only when `callerMayGoOn()` is true. `notify_one` is enough because only the calling thread waits on `workDone_`.

Failure is the edge case. If a worker fails, the items it drops will never all finish, so the wait also has to end once the front item is done. The other waits, for decoding or for encoding to drain, go through `workersSettled`. With a failure, settled means the frames given before the failure have been encoded. There is one more case to handle. Handing a frame to the encoder can be what settles decoding, so `work()` has to check and notify there too. A test should fill the pipeline, check that the output is complete and in order, and inject a decode failure partway through a batch to make sure nothing hangs.